When the room size jumps faster than a delay ramp can follow, the reverb's delay lines change length abruptly, which is heard as clicks or pitch artefacts. The room size change should instead crossfade between the lines read at their old times and at their new times. That keeps a sudden room size change smooth in both the late lines and the early reflections.

Right now the delay-line holder in this header keeps one time buffer per line and reads each line once per sample. Nothing lets an owner hold a second set of times. Higher up, lengths whose ramp would be too fast now jump, and the jump is faded with two weights per sample. So the reverb needs a place to keep, for every line, the old times, a scratch buffer for the old read, and the current old and new weights. I am adding a small struct for this and a member on the holder. Its buffers are sized to kMaxFramesPerBlock in the constructor, so nothing allocates on the audio thread. The struct counts as running whenever the old-weight pointer is non-null. Its mix step delegates to LengthFade::mixReads, which weights the new read and the old read and sums them into the new one.

Callers elsewhere set the weights from the fade in progress and the old times from modulatedTimes. If either weight or the modulation is null, they clear the old weight. The paired fast paths probably need to fall back to per-instance reads while a fade runs, because the old read is done separately. A test should jump the room size and check two things: no discontinuity, and output matching a reference that reads each line at both times with the given weights.